When a content search reads ahead, it scans each candidate file by joining the folder's path with the file's name. Between listing the folder and scanning it, that name can come to refer to something else. A different file may have been renamed over it, a symlink or FIFO may have replaced it, or a folder on the way may have been swapped. The scan then reads something the listing never examined, and a match can be credited to the wrong file. Each read-ahead scan should read only the file the listing examined, under that name, in that folder, and skip it otherwise.

Today `SearchChunk` keeps one `path` string that starts as `f.path`. For each candidate it cuts the string back to the folder part, appends the name from `candidateNames_`, and calls `ScanFileForPhrase`. That function opens the name through `OpenListedFileForReading`, which only accepts a regular file. So a device or FIFO put in place is already refused. Nothing, though, ties the opened file to the one the listing looked at. Both the full path walk and the final name are resolved again at scan time, so a rename or a swapped folder goes unnoticed.

The cause is that read-ahead records only names. The fix needs the identity each candidate had when the folder was listed, and a folder handle that is known to be the folder that was listed. In `FindCandidates` I will store a device and inode pair next to each candidate, parallel to `candidates_` and `nameAt_`. I take it from the record's `FindData` when the record carries `faArchive`. I believe that flag marks the entries examined as regular files, but I should confirm it. Other records get a zero pair, which means "no identity, fall back to the path". Because the new vector holds memory, `Read` must add its capacity to `f.bytes_` so that `heldBytes_` stays honest.

In `SearchChunk` I will first reopen the folder once per chunk. It is opened relative to `target_` with `OpenBelowNoLinks`, using the part of `f.path` past `targetLength_` without its trailing slash, so no link is followed on the way. I then `fstat` the handle and compare `st_dev` and `st_ino` with `f.seen_`. If they differ, I drop the handle. Each file is then scanned through a new routine that opens the name relative to the folder handle and accepts it only if it matches the stored device and inode. If the folder is not valid, or the candidate's inode is zero, I keep the old path-based scan.

I considered two simpler options. One is to stat the path just before scanning. That leaves the same window between the check and the open. The other is to open the full path with a no-follow flag. That only guards the last component, while any folder above it can still be a link. Opening the folder relative to the target, checking its identity, and then opening the file relative to that handle closes both gaps. The scanner setup can be shared between the two entry points so the per-thread cached scanner still works.

There are a few edge cases. When `f.path` is not longer than `targetLength_`, which is probably the target folder itself, no relative folder is opened and the path route is used. A failed `fstat` is treated the same as a mismatch. Checking `GiveUp` and the poll per file is unchanged.

A test should pin down the rules for a file scanned by identity. The listed file is read in its own folder. The same name in another folder is not read. A file renamed over the name is not read, and neither is a symlink to the original, a FIFO whose writer holds the phrase, or a zero device. Once the original file is renamed back under its name, it is read again.